The condition that rejects unusable sample files in loadSampleFile wraps with the `||` at the start of the continuation line. That does not match the project's convention of ending wrapped lines with the operator. The layout should follow that convention, and which files get rejected must not change.

loadSampleFile returns an empty pointer when the reader is null, has fewer than 8 samples or no channels, or has a sample rate that is not in the range above 0 and up to maxSampleRate. The condition spans two lines, and the continuation line starts with `||`. The rest of the project probably keeps operators at the end of a wrapped line, so this one reads inconsistently. It may also get flagged when the formatter runs.

I will move the `||` to the end of the first line and leave the operands, their order and the negated range check exactly as they are. Short-circuit evaluation still checks the reader for null before touching it. Behaviour does not change, so no new test is needed. Existing tests that load files that are too short, have no channels or have an out-of-range sample rate should keep passing as they do now. It is worth checking whether other files carry the same leading-operator wrap.